Before editing the device's effect list, the edit decides whether the stored copy ends inside a block by re-scanning the bytes with its own copy of the block rules. If that scan and the parser disagree, a list missing a block's records could be written back, or a sound list refused. The refusal should come from the same reading that builds the list.

Right now modifyQFXListWithEffectItem calls QFXListEdit::leavesBlockOpen on the stored bytes before parsing. That helper walks fixed-size records and opens a block on a triple 0x3E mark. It closes the block on a triple 0x3C mark whose fifth byte matches. OKVQFXList::initWithByteData tracks its own open block while it reads, so the same rules live in two places. The parser's handling of stray markers, such as the "<<<\x02" and ">>>\x03" records kept as plain effects, probably need not match the helper's. A mismatch there would either let a truncated list overwrite the device or block a good edit. So I'll have the parser record whether it is still inside a block when its input ends, expose that on the list, and refuse the edit when it is set or when parsing fails. The helper and its declaration then go away.

Edge cases: no stored file and an unparseable file still mean no edit. The flag should only describe the bytes read, so a list built from fresh bytes starts with it false. In tests, the stray-records case should report that it ends inside a block. Its rewritten bytes, read again, should report that it does not.